When a side of a reprojection is given by an EPSG code for a system that is not on WGS 84 (Beijing 54, Xian 80 and similar), the user's seven datum-shift parameters are not what moves the coordinates: PROJ picks its own registered transformation for that EPSG system instead. Results therefore disagree with what the same parameters give through a "+towgs84" definition, for example in gdaltransform. The user-supplied parameters should always govern, even when they are all zero. Systems on the WGS 84 ellipsoid, projected ones included, should keep their EPSG identity and get no shift.

In createSideReference, an EPSG side is imported and then, unless isWgs84Geographic says it is a geographic system on the WGS 84 ellipsoid, it gets SetTOWGS84 with the seven parameters. The dx, dy, dz and scale are negated and the rotations passed through. The reference still carries its AUTHORITY codes, though. When PROJ sees an EPSG identity it prefers the transformations it registers for that system over an attached TOWGS84, so the user's shift is silently overridden. A set of all-zero parameters is overridden the same way, although the user means "no shift". The SetTOWGS84 return value is ignored too. There is a second flaw: the IsGeographic test means a projected system on WGS 84, such as a UTM zone, gets a shift attached. A shift of WGS 84 to itself changes nothing, but it would cost that system its EPSG identity once I start stripping authorities.

So I loosen the test to the ellipsoid alone. I keep the same semi-major and semi-minor string comparison the writer has always used, and call it isOnWgs84. For every other system I set TOWGS84 and then remove the authority codes. OGRSpatialReference has no direct way to drop all AUTHORITY nodes. I export to WKT, parse that into an OGR_SRSNode tree, call StripNodes("AUTHORITY"), export again and import into a fresh reference. I considered rebuilding the system from a proj4 string with +towgs84, but that loses more of the definition than stripping does. Dropping only the codes is the smallest step that makes PROJ honour the attached shift.

The fresh reference has lost the axis mapping strategy, so I set OAMS_TRADITIONAL_GIS_ORDER again. Otherwise geographic sides would probably swap to latitude-first order. I still need to check that importEpsg sets the same strategy, so that the two paths agree. Any failure, whether in SetTOWGS84, the export, the parse or the reimport, now makes createSideReference return nullptr instead of producing a reference that quietly ignores the parameters. The exported WKT strings must be released with CPLFree, so I include cpl_conv.h.

A test should reproject points between an EPSG system that is not on WGS 84 and WGS 84. It should compare the result with gdaltransform given the equivalent "+towgs84" definition, within a millimetre-level tolerance, because the two Helmert paths round differently. A case with all-zero parameters should show no datum shift applied. A WGS 84 projected side should still match its plain EPSG definition.